The undo history only covers the 13 automatable values, so undo and redo can leave things wrong whenever a step crosses a snapshot change, a STEP KNOBS switch or the unit's A/B bank. A snapshot can end up holding another snapshot's values, and the bank can be paired with values it never had. Steps also open on gestures alone, so touching a control without changing it, or flipping a switch off and on again, lights CAN UNDO with nothing to take back. Undo and redo should restore exactly what the user saw, including the snapshots, knob mode and bank. A step that changes nothing should never appear.

Today each state is a plain array of the 13 values. The state at `position` is live: `paramValueChanged` writes every value change into it through `setLiveValue`. `paramGestureChanged` cuts steps. When a gesture starts with none open and the last gesture event lies more than `minGapMs` back (compared as an unsigned difference, so a wrapped clock still works), it erases the redo states, pushes a copy of the live state and moves forward. If the history was already at `maxStates`, it drops the oldest. `getState` and `moveTo` let the model walk the history. Nothing else the user sees is recorded: not the snapshots' stored values, not the knob mode, not the bank.

That causes two problems. First, undoing across a snapshot or bank change puts back only the values, so they land in whatever snapshot or bank is current. Second, a step is made when a gesture starts, before anything has changed. A gesture that changes nothing, or a change that ends where it began, still leaves an undo step. A live array fed by value callbacks cannot carry snapshots or a bank, so I will drop it. I will ask the model for the whole shown state (`captureHistoryState`) when a state is left (when a step is made, and on undo or redo) and when `settle` checks whether a step came back to where it began. A `State` then holds the values, the knob mode, the bank and the snapshots, with an `operator==` so two states can be compared.

A gesture start should therefore only decide whether a step is due, and the step itself should be made by the first real change. The model will call `changing` with a `Change` kind before it applies anything. A value change outside a due step joins the step shown and only drops the redo steps. A knob mode or bank switch always makes a step of its own, and it sets `lastGestureEventMs`, because the 500 ms gap should run from a switch just as it does from a gesture. After an undo, redo or `restart`, the next change must also start a new step; otherwise it would be undone together with the state just put back.

The bank needs special care. When the bank switches, the unit reports that bank's values, sometimes late. Those reports should join the bank step, not start a new one. I will let gestures join the bank step only while they come from the unit: the source is a `juce::HidAutomatableParameter`. A gesture from anything else clears that allowance, and so does the end of the unit's gestures once none are open. This way a step never pairs one bank with the other's values.

Dropping empty steps takes two checks. In `makeStep`, if the shown state equals the one before the current position, the new step takes that place instead of being appended. Separately, `settle` runs when no gesture is open and removes the current step if the shown state matches the previous one. Suspension becomes a counter so it can nest, because the model suspends the history during snapshot recalls, the knob-mode steps, undo, redo and load.

The model side changes with this. `setParamValue` calls `changing` before a value is set and `settle` after it. `setNonAutomatableParamValue` reports bank and knob-mode switches only when the value really differs. `applySnapshot` and the knob-mode gestures run under a scoped suspension, which replaces the old `recallIsHistoryStep` flag. `beginParamGesture` flushes a pending recall first, and `undo` becomes a relative move. Tests should cover: gestures that change nothing make no step; a snapshot left and chosen again leaves no step; undo across a bank switch, including late unit values; host automation dropping the redo steps; undo restoring every snapshot's stored values; and the 33-state cap.